The check that verifies where each generated design page set begins only compares a page against the single page set just before it in the report's order. If an earlier page set printed further than that neighbour, for example one with long continuation pages, a following set that is not set to append could start before the end of that earlier output and still pass. A set should begin on a new page after every page printed so far. The failure message should say this too, so misplaced sections are caught and the message points at the right cause.

In CheckSections I walk the design pages in report order, skip the ones marked in `shown`, and compare each page's first printed page with `ended` and `last` of `before`, the previous page in that order. The upper bound `after` is local to that comparison and is only `last[before]`. So a page that is not set to append counts as correct as long as it starts after the immediately preceding page's last page. An earlier page that reached further, for instance one whose cross-table continuation pages run long, is never looked at. The same gap affects an appended page that does not fit where `before` ended: it may not begin past `after + 1`, and that bound is also only the neighbour's.

I want a running maximum. I declare `after` next to `before`. On each visited page that has a predecessor, and before the comparison, I raise it with `last[before]`. Then both the "begin <= after" test for normal pages and the "begin > after + 1" test for appended ones use the last page printed so far. The lower bound for appending stays `ended[before]`, because appending means continuing where the neighbour ended. I keep the guard that `last[before]` and `begin` are non-negative. A predecessor that printed nothing then leaves `after` unchanged and raises no error.

The error message now calls the last argument the pages before it, not design page `before`. A test should have three sets: the first printing several pages, a second short one, and a third, not set to append, that begins after the second but inside the first's range. That must now fail, and the same layout placed properly must pass.